When one command runs on several recorders at once and its output goes to a log or pipe, the status lines of the different recorders get interleaved. Each line shows only the step text, so a reader cannot see how far each recorder has got. Each recorder's status lines should carry its progress percent, for example "Ustawienia USER 1 (40 %)", and should repeat no more often than every ten percent.

Today ConsolePort::renderStatus prints state.text only when it differs from m_lastLine. The percent only drives the bar, so one text repeated with a new percent is a single line. That suits one recorder on a terminal. A multi-recorder run, though, reads each session's lines side by side, and there the percent is the useful part. I am adding a constructor flag that defaults to false, so existing callers keep today's output. When the flag is set, the line becomes the text plus the percent rounded down to a multiple of ten (percent / 10 * 10). The existing m_lastLine comparison then does the throttling for free: a new line appears only when the text changes or the percent crosses into the next tenth. Plain per-percent output would flood the log.

CliSession has to pass m_options.percentInLines through. GlobalOptions gains that field, and the multi-recorder runner sets it for each session. Tests should pin down three things. With the flag off, the output is unchanged. With it on, 40 and 45 produce one "(40 %)" line and 50 produces a new one. A text change at the same decile still prints. I should also check whether printLine treats the longer lines differently on a terminal.